Today the iterative solver finds the nodes of the equations through global pointers. linstatic.c defines them, and the static and nonlinear drivers set them before their direct solves but never clear them. The solver frees its numbering of the equations at the end of every step, so a later step's solve can read node data that was freed with an earlier step. A single solve from another driver, such as a buckling step's preload, can also pick up stale nodes.

Each solve should use only the nodes handed to it for that solve. A program built without PETSc should stop with a clear message instead of failing to build or link.

Right now the header declares extern globals: kestrumNodeCoordinates, kestrumNodeCount, kestrumEquationOfDof and kestrumDofLimits. linstatic.c defines them. build-solver.sh patches linstatic.c and nonlingeo.c to set them, and AmgSolve reads them implicitly. Nothing ever clears them. The solver frees nactdof and its friends at the end of each step, so the pointers dangle into the next step. A solve from a driver that never set them, like a buckling preload, would still see the last step's values and wrongly take the iterative path with freed data.

The fix is to make the handoff explicit and scoped. The drivers call kestrum_hand_nodes with co, nk, nactdof and mi right before each single solve, and kestrum_forget_nodes right after. cholmod_hooks.c owns the storage as a static AmgNodes and checks that all four pointers are set before it routes a solve to conjugate gradients. A solve with no nodes handed is treated as one that needs the factor. AmgSolve then takes the nodes as an explicit argument instead of reading globals. Grouping the four pointers in a struct keeps the signature manageable.

I chose a pair of functions over keeping the globals and adding a NULL reset. With the functions, the lifetime is visible at the patch sites, and the definitions move out of a CalculiX source file. With them I also add AmgAvailable and kAmgUnavailable, so the hooks can refuse cleanly when the program has no PETSc. In that build AmgSolve prints an error and calls stop.

build-solver.sh's patches to linstatic.c and nonlingeo.c have to be rewritten to call the new functions. Tests should pin down three things:
- A static run with two steps uses the iterative solver correctly in the second step.
- A buckling preload takes the factor path.
- A build without PETSc reports the unavailable message.